The main window's placement and the map window's placement each work out the window manager's frame margins with their own copy of the same geometry arithmetic. That copy should live in one place beside the existing frame-watching helpers, so both callers agree on what "the frame" is and on what "not framed yet" means.

In MainWindow::placeWindow I take frameGeometry() and geometry(), subtract edge by edge into a QMargins, and pass that to placeMainWindow. The comment notes the margins are zero until the window manager frames the window, and that calling frameGeometry() makes the toolkit read the frame afresh. MapPresenter::place repeats the same four subtractions. It picks its source widget by comparing frameGeometry() with geometry(), falling back to the main window. I want one function, FrameWatch::frameMargins, next to whenFramed, so the arithmetic and its "none before framing" contract are stated once in the header.

placeWindow then passes FrameWatch::frameMargins(this) directly. Calling it still goes through frameGeometry(), so the fresh-read side effect the comment relies on is kept, and I reword the comment to match. In MapPresenter the fallback becomes "if the map's margins are null, use the main window's". It should behave the same as the rect comparison in every case, since the margins are null exactly when the two rects are equal. A test should check that an unframed window yields null margins and that placement still uses the held width and stored place.